The launcher creates its working folder by name and only afterwards opens it by name. Later it writes files and cleans up by path too. Another process can rename the folder away in those gaps and put its own folder at the same name, and the launcher would then write into it or delete from it. The launcher should only ever touch the folder it created itself.

Today `CreatePinnedFolder` calls `CreatePrivateFolder`, then `PinFolder` opens the name again. Between those two calls a different folder can take the name. The unpacker opens each target with `CreateFileW` on the full path and drops incomplete files with `DeleteFileW`. `RemoveUnPackDirOnce` deletes the tree by path, then resets `m_hUnPackDir` and calls `SafeRemoveDir` on the name. Every one of these steps looks the name up again, so holding the handle does not tie the work to the folder we made. I considered holding the handle earlier or checking the name more often, but that still leaves gaps. I would rather create and open the folder in a single call and keep the handle from that point. The class then exposes the handle, so files are created relative to it, and cleanup deletes contents and the folder through it, never by name. The retry loop stays. Anything that cannot be removed is logged and left. `CleanUnPackDir` returns FALSE without a held handle, and `RemoveUnPackDirOnce` goes away.

`WriteEntry` and `DropIncompleteFile` need to take the folder handle and delete through the file's own handle. That means the drop has to happen before `target.Reset()`. A test should run a thread that keeps renaming the folder away and planting a replacement holding a file. It should check that the launcher never uses the replacement.